When I open the GOES X-ray flux window or the CME viewer from the main window, they start on their default date and time. I then have to type in the day of the spectrum I'm looking at by hand. Both windows should open already set to the observation day of the spectrum shown. The GOES window should also cover that spectrum's time span plus an hour either side. Neither window should fetch anything until I start the request myself.

Right now open_goes_xrs_window creates the GoesXrsWindow, sets WA_DeleteOnClose and shows it. open_cme_viewer creates the CMEViewer as a child and shows it. Nothing from the current spectrum goes to either window. The main window now keeps an observation_day alongside ut_start_sec and time. It comes from DATE-OBS, or failing that from the file name, and it is carried through undo. So the dates are available. I only need to preset the windows before show(), and only when raw_data and observation_day are both set. With no spectrum loaded, the windows keep their own defaults.

For GOES I default to the whole day, minutes 0 to 23*60+59. When ut_start_sec and a non-empty time axis exist, I take the first and last samples, widen each by 3600 seconds, and convert to minutes. Start is floored and clamped to 0…1438. End is ceiled and clamped to at least start plus one and at most 1439, so start always stays before end. This matches what preset_range expects. One limit: a span that crosses midnight gets clipped to the single observation day rather than extending into the next. The CME viewer only needs the date, so preset_date is enough. Tests should cover the clamping at both ends of the day, the no-UT fallback to the whole day, and that neither preset starts a request.